Pressing F1 in the construct-names and domain-names dialogs does not bring up usable help. These dialogs run modal, so they block every other window, the main window's help included. F1 inside either dialog should open the help page on adding names in a window the user can actually read and scroll. Pressing F1 again should reuse that same window.

Today CConstructNamesDlg sets up its buttons and connections, resizes to 640 by 420 and calls OnInitDialog. Nothing in it binds F1. The main window's help can't serve the dialog either, because while the dialog is modal Qt won't let any window outside it take input. The fix is to give the dialog a help window of its own, parented under it, so Qt counts it as a transient of the modal window and lets it through. I'm putting that behind a static helper on CHelpWindow, AddHelpKey. The topic name goes in as a constant, so this dialog and CDomainNamesDlg each need only one call after resize and before OnInitDialog.

Edge cases: a second F1 has to reuse the existing help window rather than stack a new one. It also has to switch back to the adding-names topic if the user has browsed elsewhere. A test should check a few things. The dialog is the modal window. F1 leaves exactly one visible help window showing adding-names.htm. The dialog's window handle is an ancestor of the help window's, including transients. A second F1, after navigating away, reuses that window and restores the topic.